The search state carries a per-count histogram, `num_v_adj`, that records how many vertices have each number of conflicting neighbours in the current set. Every move has to keep it up to date, the auditor has to cross-check it, and restart has to reset it. Yet everything it holds can be recovered from `adj_num_in_c`. I want the stored histogram gone from the state so moves and restarts do less bookkeeping and there is one fewer invariant that can drift. The tests that read the histogram should still be able to ask the same question.

Right now the push tests read `s.num_v_adj[k]` straight off the state to confirm their setup before exercising `pushWithTabu` and `find_two_neighbor`. In `star()` with C = {0} they expect the count at 1 to be 5. In `two_conflicts` with C = {1, 0} they expect the count at 2 to be 3, from vertices 2, 3 and 4. In `three_conflicts` they expect the count at 3 to be 3. Those numbers are just the number of vertices whose `adj_num_in_c` equals k. The array is therefore a cache of a value that can be derived, and keeping the cache costs work in `expand`, `drop` and restart.

Once the field leaves the state, these preconditions still matter. They check that the fixtures really produce the conflict shape the tenure draws depend on. So I will replace the direct reads with a small test-side helper, `num_v_adj(s, k)`, that counts over `adj_num_in_c`. I am not dropping the assertions. I still need to check whether members must be excluded from that count; members should have a count of 0, so that only matters for k = 0. The comments in the fixtures that mention `num_v_adj[...]` should use the new call form so they stay accurate.

Other suites need the same cleanup. The moves and invariants tests snapshot `s.num_v_adj` around `expand` and `drop`/`expand`, so those snapshots and their comparisons go. The auditor test has a "histogram" corruption case that can no longer be triggered, so it goes too. The restart test's check that `num_v_adj[0]` equals 20 also goes. The element type of `adj_num_in_c` probably changes along with this. Because of that, the `std::min(s.adj_num_in_c[v], 3)` calls in the invariants test need an explicit `<int>` so they still deduce a single type. The helper should likewise convert when it compares against k.

What the tests should pin down does not change. The push tests still assert the exact conflict counts before scripting the RNG. The draw counts and tenures for one, two and many conflicts stay as they are, and `find_two_neighbor` still finds neighbours in the order set by which side is walked. None of this should depend on a cached histogram.